Computing the plugin's reported tail length means copying ten engine-input fields one by one into a separate settings struct before asking for the tail bound. The copy is easy to let drift from what the engine actually runs. The tail bound should be computed directly from the same engine inputs the engine uses.

Right now getTailLengthSeconds resolves echo times, builds the engine inputs with tovalen::mapEngineInputs, and then fills a tovalen::TailSettings field by field: spread, repeats, delayBase, delayOffset, both head speeds, shimmer, diffusion, filter cutoff and resonance. Only then does it call tailSeconds. The tail test does the same thing in reverse. It builds a TailSettings, then sets the engine state's inputs by hand, partly from that struct. These are two parallel descriptions of one setting. A field added to the engine but left out of the copy would quietly make the bound wrong.

I'm changing tailSeconds to take const EngineInputs& and dropping the intermediate struct. The processor then passes mapEngineInputs' result straight in. Keeping TailSettings with a conversion helper would still leave a second type to maintain. Fields the bound ignores, such as wet, modulation and oversample, just ride along unused. The tests then build one EngineInputs per setting, which feeds both the bound and the engine. Tests that used a default TailSettings now need explicit defaults, because EngineInputs' own defaults probably differ (spread, unit speeds, open filter). Otherwise IsInfiniteExactlyWhereNothingDecays would change meaning. The measured-versus-bound test should keep checking that the bound covers the fall to 90 dB without being far longer.